The rules for what counts as a name character, a digit, a blank, an identifier and a reserved keyword live inside the model-text tokenizer and parser. Other code such as the formula encoder has to reach into the model_text namespace to validate variable names and check reserved words. These character rules should live in one shared place in the engine's support code, used by both the tokenizer and the encoder. That way a name the host accepts and a name the reader reads cannot drift apart.

Today the tokenizer defines its own file-local is_name_start, is_name_char, is_digit and is_blank. is_name_start treats any byte at or above 0x80 as a letter, so multi-byte names like "été" stay whole. The tokenizer also exports is_identifier, whose header comment describes a letter or "_", then letters, digits and "_". The parser exports is_keyword with a fixed list: and, or, not, in, is, if, else, lambda, for, import, def, class, return, yield. The encoder calls model_text::is_identifier and model_text::is_keyword, and forall parsing calls is_identifier. Character classification is spread across the reader's internals, and the encoder depends on them.

I'll move these into a support header, engine/support/text_characters.hpp, under a text namespace. The tokenizer will pull in starts_name, continues_name and is_digit with using-declarations, so its scanning loops barely change. I'm keeping is_continuation_byte local because only the tokenizer uses it. The local is_blank stays too, now built as text::is_blank or text::is_line_break. That split suggests the shared is_blank covers only space and tab, so the shared version needs checking to make sure '\n' and '\r' still count as whitespace here. I'm dropping is_identifier and is_keyword, and their header declarations, from the model_text headers rather than leaving forwarding wrappers, so there is one definition of each. The callers in the forall parser, the expression parser and the encoder switch to text::is_identifier and text::is_keyword.

Tests should pin down that the shared helpers behave exactly like the old ones. A name may start with a byte of 0x80 or above, "_" or a letter, but not a digit. A digit followed by a name character or '.' still raises "only whole decimal numbers are read here". Every listed keyword is still rejected as a variable name. Newlines and carriage returns still separate tokens.